The selection grid window says it has unsaved changes even when no mark changed, for example after a click on a caption, on the diagonal, or on a cell that refuses the mark. It should count as modified only when a mark really changes, so users are not asked to save for nothing.

Today `TSelections` gives its owner no way to tell whether a click altered anything. The form's `CellKeyed` handler simply sets `m_modified = true`, so any click on the grid counts as an edit. I plan to give the grid a `uint64_t m_revision`, read through `Revision()`, that rises only when a mark changes. `SetCell` bumps it when a cell is cleared from a non-empty value, or set to a different value after the refusal check has passed. `ClearAll` bumps it only if some cell held a mark. The mouse cycle in `mousePressEvent` bumps it when `NextCycleValue` returns something other than the old value. The form keeps `m_seenRevision` and marks itself modified only when the two differ.

I prefer a counter to snapshotting and comparing `m_cells`. It costs almost nothing, and the form can set its baseline after `LoadChoices`. Loading probably goes through `SetCell` and bumps the counter, so without that baseline the loaded marks would count as an edit. The `CellKeyed` connection has to call the new check instead of setting the flag. Tests should cover these cases: a diagonal or caption click leaves `Revision()` unchanged; setting a cell to the value it already holds does not bump it; a refused `SetCell` throws before bumping; `ClearAll` on an empty grid leaves the count as it was; and right after a load the form is not modified.